Scanning a log for a date window or a period is slow on logs full of undated text, such as continuation lines, stack traces or free-form messages. Lines that do not start with a date should be quick to rule out, costing about what an out-of-window dated line costs, but today they take the slower path. Please make undated lines cheap to pass over in both the window scan and the period scan. Keep every result the same: the cut output, the year tracking, the tmail-line warning and the UTF-8 Cyrillic warning must all behave exactly as they do now.

Today `ScanLog` passes over a piece only when `CertainlyOutside` proves it is outside the first day and, when `two_days` is set, the second day too. `ScanPeriod` does the same through `index.CertainlyOutside`. Anything that check cannot rule out goes on to the full path: `raw.Folded(line)`, the `HoldsUtf8Cyrillic` check for the warning, and the rest of the per-line work. A piece whose first bytes are not digits probably reads as day 0, and `CertainlyOutside` apparently does not always rule that out, so undated text costs more than dated lines that fall outside the window.

I will add a cheap test, `Dayless`. It holds when neither of the first two bytes is a digit, so the piece reads as day 0, and the piece does not hold UTF-8 Cyrillic. That second condition matters. A piece holding Cyrillic still has to reach the code that sets `utf8_told` and counts the warning, so it must not be skipped. Pieces shorter than 4 bytes skip the Cyrillic check; I expect that `HoldsUtf8Cyrillic` cannot match something that short, but I need to confirm it. Since the full Cyrillic check is too costly to run on every undated line, I will first look for a lead byte D0 or D1 eight bytes at a time. Clearing the low bit of each byte and XORing with D0 in every lane turns those two values into zero bytes, and the usual zero-byte trick then finds them. Any false positives land only above a true zero, so the yes-or-no answer stays exact. A byte loop handles the tail. This is cheaper than two `memchr` calls on short lines, and the full `HoldsUtf8Cyrillic` runs only when a lead byte is present.

Calling `Dayless` as a separate alternative keeps `CertainlyOutside` and its index untouched, which fits better than widening that check. Day 0 is safe to skip only if no window or period names it. In `ScanLog` I guard the new path with `first.day != 0 && second.day != 0`. I still need to check what `second` holds when `two_days` is false, because the guard reads it in either case. In `ScanPeriod` I use it without a guard. That assumes a period never covers day 0, which I should verify.

The `outside` lambdas must behave the same on the new path as on the old one. Skipped pieces still go through `years.See` and the tmail check. I am also gating `LooksLikeTmailLine` on `length >= 14`, because every undated line now reaches it. This assumes a tmail line cannot be shorter than 14 bytes, which needs checking against that function before I rely on it. In the bulk-skip branch of `ScanLog`, I lift the `CanSkip` checks for both piece trackers out in front, so they apply to either reason for skipping. For the old path this is equivalent to the earlier nesting.

Edge cases: a piece of length 0 or 1 has no second byte to test. A piece with only one leading digit, like "5 ...", must not be skipped, so I check each position separately. A piece can contain D0 or D1 bytes without valid Cyrillic sequences, and then it is skipped correctly after the full check. A lead byte can sit at the start, inside an eight-byte word, or in the tail. Folded lines matter too: a continuation piece that is not at `line_start` is judged on its own bytes.

Tests should pin down several things. Scanning a window and a period over a log mixing dated and undated lines must give the same cut output and counts as before. An undated line with Cyrillic must still set the UTF-8 warning. An undated line with D0/D1 bytes but no Cyrillic must be skipped without a false warning. Tmail detection must still work on undated tmail lines. Year detection must be unchanged, and the lead-byte search must be exact at word boundaries and in the tail.